The compound-value tests build CalculActivation with a null workbook. The activation calculation is gaining a step that reads the element sheets of the sample workbook. With no workbook, that step would stop the run with an "Erreur sur ouverture classeur" warning. These tests check lookup errors, weighted values and mass shares, and they should keep doing so. They need a workbook that is present but has no element sheet.

The CompoundValues fixture and two of its tests build CalculActivation from a table, the transport list and nullptr for the workbook. The new sample-workbook step, readSampleWorkbook, checks workbook_ first. If it is null, it shows "Erreur sur ouverture classeur" and returns false. These tests are about element lookup ("Element -D- not found"), the null weighted molar mass message and mass shares. If the workbook error came into their path, it could replace the messages they assert or stop the run before the outputs they check. That depends on where the step runs in the sequence, which I still need to confirm.

I'll give the fixture a member activationtest::FakeWorkbook from fake_workbook.h and pass its address everywhere the tests passed nullptr. That covers the calcul member, the `none` instance built from an empty table in LookupReachesEveryRow, and the zero-molar-mass instance in NullWeightedMolarMass. The fake has no element sheet, so the sheet loop never matches a component name. The step then reads nothing and leaves the grids as they are. Because workbook is declared before calcul, it exists before calcul takes its address. The existing expectations should stay exactly the same: same messages, same Text4Visible. A separate test should pin down the missing-workbook warning itself.